The usage benchmark's main-thread hand-over figure is not trustworthy. Today it only times copying a finished summary a thousand times, so it never goes through the real refresh path the app uses. That means it says nothing about what a refresh request costs on the main thread, or what the event-loop turn that delivers the result costs. I want the benchmark to measure both figures through the actual usage service. It should report the request cost next to the hand-over cost in its final JSON line. That way, regressions that would make the UI stutter show up in the numbers.

Right now the benchmark runs the parser's computeUsage twice, once cold and once with nothing changed. It then estimates the main-thread cost by assigning *first into a local AgentUsageSummary 1000 times and dividing by 1000. The comment assumes the request itself "only queues a task", but nothing checks that. A plain struct copy also leaves out the signal delivery, the queued-connection marshalling, and whatever the service does on the main thread around a refresh. So mainThreadHandOverSeconds can look tiny even if the real path is not.

I'll build an AgentUsageService in the benchmark and give it the parser through setScan, under a "bench" key. The lambda forwards the cancel flag to parser.computeUsage. I'll time service.refresh("bench") on its own as the request cost. Then I'll spin the event loop with QCoreApplication::processEvents, bounded to 5 ms per call, and sleep briefly between empty turns. I only time the turn in which usageReady actually fires, and that becomes the hand-over figure. This isolates the one turn that does the handing over, instead of mixing in idle polling. A nested QEventLoop with a quit connection would be simpler, but it would measure the wait for the worker, not the main-thread slice. The service needs Qt's event machinery, so main has to create a QCoreApplication before anything else runs.

There are some edge cases. The loop exits when the service stops scanning or the summary is delivered. If the scan finishes but the queued signal hasn't been processed yet, isScanning may already be false and the loop ends with handOver left at 0. I should check how the service orders clearing its scanning state against emitting usageReady, because this probably matters. The parser has already scanned twice, so this third scan is an unchanged refresh and should be quick. The service sits in its own scope so it is destroyed before the JSON is written and before the append step reuses the parser. I also need to make sure its destructor waits for or cancels any worker still running.

Outside this file, the benchmark's build target probably has to link Qt Core and the service sources. Any script that reads the JSON should pick up the new mainThreadRequestSeconds key. A check should confirm the output has both keys, non-negative, and that the hand-over value is non-zero once a summary has been delivered.